Changing the tank's scale (the fish size option) resizes the camera, floor and backdrop, but scenery such as sand, rocks and plants stays at its old size. Only peck food picks up the tank scale. Scenery should scale with the tank, so that the option changes only the animals' size.

Today every thing draws its model at thingScale. The work object owner's thingScale() hands that value out, and basic_deform and waving_plant pass thingScale into initSkeleton or scaleSize. Only CpeckFood reads tankValue("tankScale") itself. So deformable scenery and waving plants ignore the tank's scale, while the camera, floor and backdrop follow it. I could have each scenery kind read tankScale locally, as peck food does, but that would spread the same lookup around. Instead I'll keep a per-thing sceneScale. It is set by takeSceneScale() only when scalesWithTank is on and a tank exists, and it falls back to 1 when the value is not positive (NaN included, given the negated comparison). geometryScale() then returns thingScale times sceneScale.

The owner's thingScale() has to return geometryScale(). The resets call takeSceneScale() before building skeletons, and the registry marks the scenery kinds. Animals keep scalesWithTank at 0, so they stay at sceneScale 1. A test should pin down that scenery geometry grows with tankScale while fish geometry does not.